Importing a large DAT point file is slower than it should be. Each line is fully turned into wide text, split into a list of separate strings, and its numbers are parsed from those copies. A point object is even built for lines that are then thrown away because their X or Y is zero. Please make the per-line import cheaper without changing what gets imported. The same points should be accepted, with the same names (including CP936 Chinese names), coordinates, heights and marks. Missing or empty fields should behave as before.

Today `CMap_DAT::ImportData` reads each raw line and passes it through `LineText`. That function copies ASCII bytes straight into a wide string, or else sends the whole line through `platform::FromMultiByte` with `CP_ACP`. It skips the line if the text is empty. `SplitFields` then cuts it at every comma into a `std::vector<CString>` built with `Find` and `Mid`. A lambda returns an empty `CString` for any missing index. `_tstof` parses fields 1 to 3, and fields 0 and 4 become the name and mark. Only after a `CMap_DATPoint` has been allocated and filled does the code check whether X or Y is below 0.0001 in magnitude, and if so it deletes the point again.

So for every line I pay for a full conversion, several heap strings, a vector, and often an allocation that is thrown straight away. The three numeric fields never needed to be wide text. I can find the field boundaries on the raw bytes instead. A comma is 0x2C, and a CP936 trail byte is never a comma, so splitting the bytes gives the same cuts as splitting the converted text. Only the name and mark fields then need conversion, and each one keeps the ASCII fast path.

Only five fields are ever used, so I will hold them as five `std::string_view`s in a small fixed struct rather than a vector. I will scan with `strchr` and stop after the fifth. That keeps field 4 ending at the next comma when there is a sixth field, which is what `f[4]` gave before. For the numbers I will not copy the field into a terminated buffer. Instead I call `platform::AtoF` on the field's start inside the NUL-terminated line, since the comma after it ends the parse just as the field's end did. I need to check that `AtoF` stops at a comma and skips leading blanks the way `_tstof` does. I read X and Y first and skip the line before allocating anything.

Several edge cases need care. A missing field stays a default-constructed view whose `data()` is null, so the number helper must return 0.0 rather than dereference it. Text conversion of an empty view gives an empty `CString`. An empty but present field like the one in "a,,2" points at a comma, and AtoF should return zero there. The last field has no comma after it, so it is read as the rest of the terminated line. The empty-line check moves to `!*line`, which probably matches the old `IsEmpty` test, since non-empty bytes should not convert to empty text. I also need to confirm that `FromMultiByte` accepts a `string_view` and honours its length, because a middle field is not NUL-terminated. If it does not, it needs an overload.

Outside this function, the other declarations should stay as they are. I will include `<string_view>` and `<utility>`, the latter for moving the widened buffer into the `CString`. `<vector>` can stay.

A test should pin down that import results do not change. It should cover a line with a CP936 name and mark, lines with fewer than five fields, empty middle fields, a sixth field that must be ignored, and lines with a zero X or Y that must be skipped. Heights should parse correctly when they are the last field and when a comma follows them.